The sources have drifted from the project's formatting style, so running the formatter over them produces changes that nobody made on purpose. In the icon-generation code the includes are not in alphabetical order, several statements are wrapped even though they fit within the current line length, and some continuation lines sit one column off from the bracket they belong to. A one-line accessor in a shared header is also split over three lines. Bring the code back into line with the formatter so that a formatting check passes, with no change in behaviour.

The icon tool builds a figure from two sheets with masked_blit, downsamples it into an icon in icon_pixels, and writes XPM source in encode_xpm_source. None of that logic is wrong. The problem is layout only. The include block lists <cmath> before <cerrno>, which breaks alphabetical order. The first masked_blit call in figure_pixels is wrapped after OVERLAY_W, but it fits on one line at the column limit the formatter now uses. The header string in encode_xpm_source breaks before " " + std::to_string(chars_per_pixel), when more of it fits on the first line. Inside the averaging loop, the continuation of the brace initialiser is one column off from its opening brace. The same is true of the continuation of the static_cast building rgb.

I want to fix this by letting the formatter decide, not by hand-picking line breaks. Hand edits would just drift again. So I accept whatever it emits, including the join of the first masked_blit call. The second masked_blit call stays wrapped because it is longer. In the other header, the formatter now folds pack_bitmap onto a single line as a short inline function. That is the same kind of change, so it belongs in this work and not a later one.

The key thing is that no tokens change. Every expression, argument order and string literal must stay exactly the same. The generated XPM text depends on those literals, in particular the header line built from size, the colour count and chars_per_pixel. Moving <cmath> after <cerrno> is harmless, since standard headers do not depend on each other's order. Other files may also change in the same formatting pass. I should probably run the formatter over the whole tree in one go, so the check does not fail on a file I skipped.

To verify, a formatting check run over these files should report nothing. The project should build with no new warnings. Regenerating the window icon should give byte-identical output to what it gives today, which confirms that nothing in the encoding or the pixel averaging changed.